With two documents open, the transformation panel keeps showing the first document's selected field after you click into a second document that has nothing selected. Pressing Aplicar then applies those leftover values to the second document. When the active document has no selected field, the panel should keep its tool captions but leave the value boxes empty, and Aplicar should change nothing. It should only bring the main window forward. Once a document publishes its own selection again, for example with Ctrl+A, the panel should fill from that selection.

Today the panel has one entry point for document changes, `selecciona`. It only reacts to one of the seven keywords and otherwise does nothing. Nothing can tell it that the active document has no field at all, so `CampoActual` still holds whatever the last document published. `Command2_Click` builds its `PanelValues` from `CampoActual` and applies them unconditionally. As a result, values from one document reach another.

I'll give the panel an explicit "shows nothing" state. The first piece is `ShowNothing`, which sets the state and clears both boxes. The second is `ShowPublished`, which clears the state and either selects the keyword's entry or redisplays the current tool through `ShowMode(true)`. I'm keeping `ShowMode`'s caption logic so the tool's labels still show, and clearing the text boxes at the end when empty. I considered hiding the whole panel instead. I rejected that because the captions tell the user which tool is active. Edge case: the scale/size refusal based on `CampoActual.angulo` must be skipped when empty, or a stale field's angle would refuse a tool for a document that has no field. `Command2_Click` returns early when empty, but still focuses the main window. I'm factoring that focus step into a helper shared with `Command1_Click` and the end of Aplicar.

The panel module's open-panel hook should call `ShowPublished`, and a new hook should empty the panel. The document side still needs a look, to call that hook when an activated document has no selection. A test should open two documents with only the first one's field selected and activate the second. It should then expect empty boxes and check that Aplicar moves nothing. Finally, after Ctrl+A, the boxes should show the second document's own field.